The export model is meant to be where the web and machine-readable outputs get what they show, with the renderers only laying it out. Today that is not true. The HTML renderer works out the "+m:ss,hh" difference behind the winner itself. It also computes the per-battle running points for the season chart, and it does its own average and win-percentage arithmetic. None of this can be reused by another output, and it can drift from the classic report. These derived figures should come from the model. The model should also offer standings per calendar month, so that a monthly view can be added.

At the moment the export model gives only the raw pieces: BehindWinner returns hundredths, and AverageValue takes points and battles as plain integers. The HTML writer then turns hundredths into a TimeEntry and prefixes "+" inline. In AppendSeasonChart it builds a nick-key map over the chart's players and accumulates running totals. It also repeats the truncated ×100 division for the win percentage. The model file also holds ShownStarter, which pulls in player_names.h. That is a battle-level presentation rule and probably fits better next to ShownLengthMinutes in the battle code, so I move it there along with its include.

I move the difference formatting into a ShownDifference helper. It returns an empty string when BehindWinner has no value. The running-points loop becomes RunningPoints. It takes an explicit PlayerOrder plus an `every` step, so the chart can pass just its first `lines` players and its own `events / kChartPoints` step. I could have kept the loop in the chart and only exposed a helper for the map. But then any other consumer would have to redo the sampling rule: a total after every `every`-th battle, the first included, and always after the last. I clamp `every` to at least 1 so a zero step cannot divide by zero. The chart's maximum then comes from each line's last total rather than the old `running` vector. That holds because the last battle always pushes a point and points only grow. For averages and win rates I rely on AverageHundredths and WinPercent in the scoring code. AverageValue now takes a PlayerScore, so the two outputs cannot disagree on truncation.

MonthlyStandings groups battles by the first seven characters of the date, "YYYY-MM". It feeds each into AddToStandings on a std::map, so months come out sorted. Battles whose date is shorter than seven characters are left out of every month. I do not check that the prefix is really a year and month, so odd dates would make their own bucket. I should probably look at how dates are filled in.

Tests should pin these down. ShownDifference must give an empty string for the winner or an untimed entry, and the usual "+m:ss,hh" text otherwise. RunningPoints must sample the first battle, every `every`-th one and the last, and must give a zero step the same result as a step of one. Points logged under different nicks that share a PlayerKey must add into one line. MonthlyStandings must keep months in order, split battles across months correctly, and leave out undated battles.